When the reader refuses a tag write, the write dialog stays open, as if nothing had been sent. In fact the command did go out, and the failure is already listed as "Tag Schreibfehler". The dialog should close once the write is sent, whatever the unit answers, and the failure should still be listed. The busy cursor should stay up until the write's progress has ended.

Today WLProtocol::WriteTag returns false both when nothing is sent (the data does not fit one telegram, or holds "#" CR) and when the unit refuses "SW". In the refused case it has already called writeFailed(reply) and cleared the running state. The dialog treats false as "try again" and stays open, even though the refusal is already reported. I'll return true for the refusal and keep false for the cases where nothing goes out. The header comment on WriteTag has to say this too. In the end-to-end test, the "refused" case now expects true and still expects "Tag Schreibfehler".

For the hourglass, frmSystemL::SetWriteRunning is already the single place the running state changes. I'll track the current state in a flag and call SetBusy only when it actually changes, so repeated calls don't stack the cursor. OnUnload has to reset WriteProgress and clear the busy state, so the cursor doesn't outlive the window. The window test should cover both paths. A refused write through the dialog should be accepted, list the error and leave no override cursor. A good write should keep the cursor during polling and drop it once the progress ends.